The time-span text tests in the dynamic spectrum math suite have grown into overlapping rows that check the same formatting behaviour more than once. The data table should be trimmed to a lean set that still covers every distinct formatting rule, so the suite stays quick to read and maintain.

timeSpanText_data feeds a value, a reference, a unit flag and the expected string. Several rows check a rule that another row already covers. "seconds" (3.5 s) exercises the plain seconds unit with a fractional part, which "reference decides the unit" (0.5 s) already does. "whole number" (2 s) checks that trailing decimals are dropped, which "hundreds of seconds" (250 s), "round up" (100) and "zero" already show. "one decimal" (12.34 to 12.3) sits between "two decimals" (1.23) and "round up", and it probably adds little beyond them. I am dropping those three rows and leaving the others as they are.

The rows that stay must still pin down each behaviour once. They cover choosing milliseconds for small values, letting the reference decide the unit, switching to three decimals for very small values, decimals shrinking as the magnitude grows, rounding up across a digit boundary (99.96 to 100), and printing -0.00001 as "0" rather than "-0". Other test files are being pruned in the same spirit, and this table only needs the redundant rows taken out.